The catalog and file helpers (path lookup, thread records, link following, sizes, decompression, tree walks, path-miss reports) decide for themselves how to report problems they hit. That makes it hard to use them where messages should be held back or routed differently. Callers should choose how diagnostics are reported, and the interactive commands (dir/ls, cd, find, pull) should keep reporting straight away as they do now.

Today listFolder and doDir call threadRecord, searchPath and reportPathMiss with only their data arguments. cd, find and pull do the same with followLink, inThisVolume, fileOfRecord, getFileSize, findEntry, pathOfCNID, walkTree and the decmpfs helpers. Any message those helpers print comes from their own built-in behaviour, so every caller gets the same reporting whether or not it suits it. I want the reporting choice to be an explicit argument on each of these helpers. The command handlers are the interactive front end, so they pass sayNow(), which probably means "report immediately", to keep their output as it is. A global switch would be simpler, but it would leak between nested calls, such as walkTree reaching into fileOfRecord. A per-call argument makes the intent clear at each call site.

Every caller of the changed signatures has to be updated: this file's listFolder and doDir, including the default branch of the record-type switch, plus cd, find and pull, and probably others I still need to check. In searchPath the new argument goes before the optional miss pointer, so &miss moves last. A test should confirm that dir, cd and pull on a missing path still print the same "Path not found" or miss text, and that listing a folder is unchanged.